Single-package extraction has two gaps. The optional second parameter, NAME, is meant to be a folder name beside the package. Today a path such as "/tmp/x" or ".." is accepted, which would send the output somewhere else. Also, when a named file is not a package, the user should get a failed run that says why, not what looks like success. Both the command-line tool and the GUI's command-line launch should refuse a NAME that is a path, before anything is created.

In run_extract the single-package path takes the absolute package path, runs check_package, and reports any problem to err with exit_usage. Nothing checks options.name, so "/tmp/x", "a/b", "." or ".." would place the unpacked data somewhere other than a folder beside the package. I will add is_destination_name. It accepts an empty name, which means the GTI_Data default, and plain names such as "Мои данные" or "a.b". It rejects anything with a separator, and it rejects "." and "..". I call it right after check_package and refuse with "NAME — имя папки рядом с пакетом, а не путь: " plus the name. That keeps it with the other usage errors, so the CLI test gets the message and nothing is created. The GUI's CommandLinePackage gains bad_name, so a bad NAME is refused with its own journal text rather than silently ignored.

A named file that fails to qualify has several forms: a non-package .txt, a missing .zreg, a hidden .zreg, and a folder named .zreg. Each one should count as one failure. The journal should read "Распаковка данных:" and then error_in_package with the quoted path and the reason, and the destination should stay absent or empty. For the .txt case the CLI should exit 1, with a summary of 0 unpacked, 0 skipped and 1 error. In the GUI, a missing package now gets the GTI_Data destination, and the run itself reports that it is missing. Tests pin the accepted and rejected names, each refusal case, and that nothing is placed.